The HTTP client tests read the test server's request log in three separate places, and each scans the raw response text for substrings such as a quoted path key or a remote-port key instead of reading it as the one-object-per-line JSON it is. The three copies can disagree, and they break on anything beyond the simplest output: a field that is missing or reordered, or a path with an escaped quote. I want every test that checks what the server received to read the log as structured records through one shared path, without changing what the existing tests assert.

Today the test file has three readers of the test server's `/_test/requests` endpoint. `received` builds its own `Client` and checks whether the body contains `"path":"` plus the wanted path plus a closing quote. `remotePorts` takes a caller's client and collects every number that follows `"remotePort":` anywhere in the text. `requestLog` pulls each path out by hand, then takes the first `"remotePort":` after it, with a default of 0 when none is found. They sit in three anonymous namespaces, and `requestLog` comes after the place where `received` would need it.

The root problem is that none of them parses the log. `requestLog` can give one request the port of the next request if a record has no port of its own. `remotePorts` loses any tie between a port and its path. All three depend on how the server happens to serialise its output, so an escaped character in a path or a different key order would quietly produce wrong answers. I could harden the substring scans, but that is still three parsers of the same output. A project-wide helper that reads JSON lines, `testsupport::GetJSONLines` from `testing/json_lines.h`, gives per-record objects, and `j.value("path", "")` and `j.value("remotePort", 0)` read each field from its own record, with a default when a field is absent.

So I keep a single `requestLog` that returns `loggedRequest` records, oldest first. I move it up next to `readAll` so `received` can use it, and `received` becomes a plain loop that compares paths exactly. `remotePorts` goes away. `KeepsIdleConnectionsUntilClosed` builds its port vector from `requestLog` and no longer needs the extra `other` client it created only to fetch the log. Once `requestLog` moves and `remotePorts` goes, the anonymous namespace that held `remotePorts` has nothing left in it, so the servedOver helpers join it. The old `requestLog` called `ADD_FAILURE` when the fetch failed. I still need to check what the helper does when the endpoint cannot be reached or a line does not parse. Probably it reports the failure itself, but if it just returns nothing, `received` would answer false and the size assertion in the keep-alive test would be the only thing that catches it.

Defaults and ordering are the edge cases. A record with no remote port now gets 0 for that request alone rather than borrowing a neighbour's value. Order depends on the helper returning lines in the order the server wrote them, and the keep-alive test relies on that when it compares `ports[0]` with `ports[1]` and `ports[1]` with `ports[2]`. An exact string comparison in `received` keeps the old behaviour of not matching a path that is only a prefix of a longer one.

I don't plan a new test. The existing tests are the check: `KeepsIdleConnectionsUntilClosed` should still see exactly three entries, the first two on the same port and the third on a different one, and the tests that wait on `received` for a stalled request should still see it appear. If any of them change outcome, the new parsing disagrees with the old scanning, and that needs to be understood before going further.